Two tests, the door device teardown test and the frame worker-ending test, each hand-roll the same block that parks a worker's thread so the worker outlives its stop. I want that logic in one shared test helper, so the tests read simply and any fix lands in one place.

Right now each test builds two QSemaphores, busy and hold. It queues a lambda to the worker with Qt::QueuedConnection that releases busy and then blocks on hold. It waits up to 30000 ms on busy, and relies on a qScopeGuard to release hold when the scope exits. The copies are identical apart from indentation. Every new test that needs the same pause would copy it again, and a slip in one copy, such as forgetting the guard, would leave the worker's thread blocked forever.

I'll move this into a small RAII class, ThreadHold, in a shared threadhold.h next to sleepcount.h and toolkit.h. Its constructor queues the blocking call to the given object and waits for it to start. held() reports whether the wait succeeded, and the destructor releases the thread. The construction order stays the same: build the hold, QVERIFY on held(), then stop. That way a failed QVERIFY still frees the thread when the hold goes out of scope, as the scope guard did before. In the frame test file, the QScopeGuard and QSemaphore includes can then go. In this file those names probably appear nowhere else, but I still need to check. Both tests should keep passing unchanged: the disconnect check must still find no connection from the device or module to the worker.